Loading an old dbf file into a legacy list holds every row twice: once as the read records and again as a list of per-cell strings. Large tables take too much memory and time. The rows should be held once, in compact form, and the lists, conversion and contributor import should read from that one copy. The visible texts should stay the same.

Today LoadDbfIntoList walks table->records in parts. For each record it builds a QStringList: the row number, then every value through listText. Memo cells are left as empty strings, and their places are gathered into a Memos object. For the contributors list, the table is then kept as m_contributorTable for the import. Memory roughly doubles, and every cell is a separate QString. I want the reader to hand over the rows already packed as Rows, one string per row with cumulative cell ends, together with its memos. The model then takes them as they are. LegacyConversion has to index by rows.cell(i, 1) and apply listText when it reads, not when it loads. Contributor field indexes also move up by one, because column 0 is the row number.

In this test the memo column is still "not held". The old check compared rows().at(0).at(40) against a null QString, but a cell is now a QStringView, so the test should check cell(0, 40).isEmpty(). The displayed data should still come from the memo file.